Any command given while a load or save is running is silently thrown away. A shortcut pressed during a save, for example, never takes effect. Such commands should wait and run once the engine is idle, in the order given. Commands given while an exporter or importer runs and the interface is greyed should still be dropped.

Today perform() returns at once when engine_.busy() is true or the action is unavailable. A load, a save or a plugin run that pumps events therefore eats whatever the user triggers in that time. The old comment says such a command "waits its turn", but nothing actually keeps it. I want perform() to push the call onto a small deque, and a separate runWaitingCommands() to drain that deque while the engine is not busy. The old body moves into carryOut(). To be woken up, I hook engine_.whenIdle in the constructor and have it post runWaitingCommands with a queued connection, so it does not re-enter the engine's own stack. The destructor clears the hook.

The queue needs a cap, kept at four, so a key held down does not stack up dozens of commands. Commands given after exit starts are dropped. When SetInterfaceDisabled greys the menus, perform() should drop commands as the greyed menus promise, so it needs an interfaceLocked_ flag it can check. Tests should cover: order is preserved, a command beyond the cap is discarded, commands are dropped while locked, and queued commands run after the engine goes idle.